The HTTP server has no sense of a client's pace. A client can hold a connection indefinitely by sending its request head a little at a time, or by trickling its body far below any useful rate. Enough such clients take up every connection the server can accept, and real customers get nothing. I want each connection held to a pace that the embedding code can set through HttpServer::setPace. A request's head should be due within a set time, and its body at a minimum rate after a grace period. A connection waiting for or receiving its answer should face no deadline.

Right now Daemon::start takes only the listening socket, the address family, the server and an error slot, and hands everything to the library's own thread. Nothing tracks how far a connection's request has got or since when. Whatever timeout the library gives probably restarts on each byte, so a client that trickles its bytes never trips it. I need a deadline that depends on the phase: the head is due by a fixed time after it begins, and the body has to keep up with a minimum rate once a grace period has passed.

I'll have start take an HttpPace and keep it on the Daemon next to a connectionLimit. Each connection gets a Peer holding its socket, its phase (Head, Body or Quiet), when that phase began, whether this Head is a later request on a kept connection, and the body bytes received so far. The library thread calls track, setPhase, took and untrack as the request moves along. A separate watcher thread shuts down the socket of a peer that has fallen behind. It shuts the socket rather than closing it because the library owns the descriptor, and a shut socket makes the library clean up as if the client had simply gone away. The shut flag keeps a peer from being shut twice. The watcher sleeps on peersChanged until wakeAt, and it still looks at least every kLongestWatch. dueOf takes a crowded flag, so deadlines can tighten when the server nears its connection limit.

Peers live in an unordered_set under peersMutex. untrack has to remove a peer before its memory goes, and stopWatching has to join the watcher before the daemon is torn down. Tests should show that a trickled head is cut off, and so is a body below the minimum rate after the grace. A slow handler or a slowly read file answer must not be cut, since both are Quiet. An idle kept connection should follow its own Head deadline, and stopping must return promptly.